When brisa finishes a DSD stream, its DAC is left in the mode that stream set. There is no way to put an already opened device back into a plain PCM mode (two channels, a given format and rate) without going through the full output setup, which also sets access, buffer and software parameters. We need a lighter step that only switches the device's mode. We also need a way to open the device with the usual retries but without printing the overwriting "retrying snd_pcm_open()" lines, so a background reset does not clutter the terminal.

Today configure_hardware does everything in one pass. It takes the device's whole configuration space with snd_pcm_hw_params_any and sets interleaved read/write access. It then sets two channels, the format the stream's chooser settles, and the stream's rate, followed by the buffer time and the rest. Each failing step reports a warning and returns the ALSA error. The only route to a configured device is open_output, which brings along buffer and software parameters that a mode switch has no use for. open_playback_device always writes one stderr line per failed attempt, each ending in a carriage return so the next overwrites it, plus a closing newline.

The need comes from brisa, whose DAC has to be taken out of the mode a DSD stream left it in. That means applying only what selects the mode. I could copy the channel, format and rate steps into a new routine. But those steps carry the exact warning texts and the stream's format chooser, and a copy would drift. So I split configure_hardware. The snd_pcm_hw_params_any call and its warning become a small any_configuration helper. The channels, format and rate block becomes set_stream_mode, which returns 0 or the first error after its report. configure_hardware calls these two with the access step between them, so its order stays what it was: any, access, channels, format, rate, then buffer time. Its messages and return values stay the same as well.

The new configure_device_mode allocates hw params, takes any_configuration, then runs set_stream_mode and applies the result with snd_pcm_hw_params. A failure at that last step gets its own warning, "Unable to reset hw params for playback". It sets no access and no buffer. ALSA has to settle those when it applies the params, and I expect it does, but the brisa reset path still needs a look to confirm the device really comes back in PCM mode. The header comment says the chooser may set the rate too. set_stream_mode keeps the same sequence, so configure_device_mode behaves like open_output in that respect.

For the quiet open, I add an enum open_retry_lines with shown and quiet, defaulting to shown, so existing callers compile and behave unchanged. When quiet, none of the output appears: not the per-attempt line, not the fflush, not the newline after a success that followed failures, and not the final newline after giving up. Otherwise a stray blank line would remain on the terminal. Retries, *open_error, and the sleep that an interrupt can cut short are the same in both modes.

Beyond this file, the header needs the enum, the default argument, the declaration and comment for configure_device_mode, and a line in the file overview mentioning mode-only setup. Brisa's caller still has to be written to open quietly and call configure_device_mode. I need to check that nothing else calls configure_hardware in a way the split could affect.

Tests should pin down these points. A quiet open that fails every attempt writes nothing to stderr and still returns null with the last error set. A shown open keeps its current output. configure_device_mode returns the first error from the any, channel, format or rate step without calling snd_pcm_hw_params, and when applying fails it reports the failure and returns that error. open_output keeps its step order and warnings.